The impedance table cannot be checked against NEC-2. Asking for `--impedance FROM:TO --nec` is refused, although `--nec` already works for `--report`, `--current` and the labelled pictures. I want `--nec` to be accepted alongside `--impedance`. Every row should also get NEC-2's input resistance and reactance, plus its SWR when `--z0` is given, and the plot should show NEC-2's curves next to the theory's. Because each row costs a nec2c run, a range that is too large, or a radius too thick for NEC-2's thin-wire model at some length, should be refused with a message that says what to change.

Today `impedanceWithOthers` lists `--nec` among the options that cannot be given with `--impedance`, and its refusal text names it. Two more rules also stand in the way of the combination. `--nec` demands `--radius`, and `--nec` must go with `--report`, `--current` or `--style labelled`. So the combination fails for three reasons. Lifting only the first would still leave a user stuck.

I take `--nec` out of the list in `impedanceWithOthers` and out of its message. The `--radius` rule gets an exception for `--impedance`, because the impedance request already falls back to `kDefaultWireRadius` through `radius.value_or`. Forcing the user to type a radius there would be inconsistent with plain `--impedance`. The pairing rule gains `--impedance` as a fourth partner, and its message now lists it. The `--family` rule stays as it is.

The real work is a new check that runs after `readImpedance`, once the lengths are known. A NEC sweep runs nec2c once per row, so I cap the row count at `kMaxNecSweepLengths`, which comes from the NEC impedance sweep header. I could just say "too many rows", but that leaves the user guessing. Instead I compute the smallest step that fits: the span divided by one less than the cap. I round it up to two significant digits, using a unit one decade below the leading digit, so that the suggested `--step` really does give few enough rows. A span of zero cannot trigger this branch, since it yields a single row. I also check each length against `MaxNecRadius(M)`. This is because NEC-2's thin-wire limit depends on the segment length, so one radius can be fine at short lengths and too thick at long ones. The message names the offending length, the range as the user typed it (through `ShownArgument`), and both radii. The check dereferences `o.radius`, so I still need to confirm that something earlier in parsing fills in the default radius when only `--impedance` is given. If it does not, the check must fall back to `kDefaultWireRadius`, just as the request does.

An alternative is to leave the limits to the sweep code and fail at run time. Refusing at parse time is better. It happens before any nec2c process starts, and it matches how the other rules in `kCombinationRules` report problems.

Other places have to follow. The usage text for `--nec` should say that with `--impedance` every row is also run, at most 1000 of them, on every core. It should name the new columns `nec_r_in_ohm`, `nec_x_in_ohm` and the optional `nec_swr`, and describe the dashed curves with NEC-2's resonances as dots and anti-resonances as rings. The synopsis line for `--impedance` gains `[--nec]`, both here and in the header comment. The impedance request now carries an extra field, which `impedanceRequest()` leaves as `std::nullopt`. The NEC setting is probably filled in by the caller, and that needs a look along with the sweep renderer itself.

Tests should cover several cases. `--impedance 0.1:1 --nec` must parse without `--radius`. `--nec` with `--family` must still be refused. A range with more rows than the cap must be refused, and the suggested step must actually bring the row count under the cap. A radius above `MaxNecRadius` at the longest length must be refused even when shorter lengths pass. The reworded messages for `impedanceWithOthers` and the pairing rule should be checked exactly.